In the expedition report, some header fields go blank when any piece of their data is missing. If an establishment has no city or no state, the whole location is empty. If it has no SIF number, the "SIF" caption disappears entirely. In the destination list, a destination with no description also shows nothing at all, not even its ID. Each of these text fields should instead still show the parts that do exist, so the printed report stays readable when the master data is incomplete.

These statements run on PostgreSQL. That shows in the other queries' use of ::NUMERIC, STRING_AGG and SESSION_USER. In kDestinosTodos and kRelatorioPrimeira the text columns are built with the || operator: DESCRICAO with the ID in parentheses, CIDADE with '-' and UF, and 'SIF ' with E.SIF. In PostgreSQL, || returns NULL as soon as any operand is NULL. So a single missing column erases the whole caption, including the literal parts and the fields that are filled in.

concat() skips NULL arguments and always returns text. It also takes the numeric ID_DESTINO_ABATE directly. I'll replace each || chain with one concat call and keep the same literal separators, including the two spaces before the parenthesis. Wrapping each column in NVL or COALESCE would also work, but it would be verbose and easy to miss on one operand. The same pattern appears in other report queries, so they should be converted the same way to keep behaviour consistent across reports.

There is a trade-off with partial data. A missing SIF now prints "SIF " with nothing after it. A missing UF leaves a trailing "-". I accept that as better than a blank field. Because concat never yields NULL, any expression that wraps one of these strings in COALESCE to get a fallback will never reach the fallback. Those spots probably need a look. A test should load an establishment with a NULL UF and a NULL SIF, and a destination with a NULL description. It should then check that LOCALIZACAO, SIF and DESCRICAO come back as the expected partial strings and not as NULL. It should also check that fully populated rows give exactly the same output as before.